When a directory update refuses a table's reply, the user sees the error about that one table and nothing more. The run stops there, and it never says which later directories were never requested. Directories that came back without data earlier in the same run are not reported either. The user cannot tell what is still out of date. After a refusal, the run should end with one warning. That warning should name the refused table, list every directory that was never asked for, and list those that were not updated. A stop the user asks for should still end silently.

Today UpdateAll walks HandbookTables with a range-for and breaks as soon as g_updateStopped is set. Afterwards it shows the "These directories were not updated" warning only when the run was not stopped and m_notUpdated is non-empty. The refuse lambda in UpdateTable shows its error dialog. As I read the flow, a refusal probably also ends the run through g_updateStopped, which is what the refusal test's name suggests. I still need to confirm that. If it does, a refusal is treated exactly like the user pressing stop: the summary is suppressed, and nothing reports the tables after the refused one.

To tell the two stops apart, I record the refused table in a member, m_refusedAt, as "caption (table name)". I set it inside refuse and clear it at the start of each run next to m_notUpdated. To know where the run ended, I turn the loop into an index loop over a `next` variable declared outside it. Because ++next runs after the refused table's UpdateTable returns, `next` then points at the first table never asked for. I considered collecting the unasked tables inside the loop, but the index is simpler and cannot drift from the table list. The member needs declaring in the header.

The closing message now gathers up to two parts and joins them into one warning dialog. The not-updated list appears when the run was not stopped, or when it was refused. The "stopped at X; these directories were not asked for" list appears only after a refusal, and only when `next` is below the table count. If the refused table is the last one, that second part is skipped. The first part can still appear on its own. A plain user stop leaves m_refusedAt empty, so it produces no dialog, as before. Each unasked table is written as caption plus table, converted from UTF-8 the same way the loop already converts names.

In the test, a refused reply now yields two messages. The first is the refusal naming "(table s_typeauto)" and the reason; the second is the summary. The size-limit test's expected message count needs the same adjustment. It would also be worth checking that a user stop adds no second message. Another check is that a refusal on the final table gives no "not asked for" part.